When the decimal or thousands separator changes in the setup dialog, numbers already typed into projects are reinterpreted under the new separators. A value such as "180,5" can end up read as 1805, and the user gets no warning. The user should be warned, and should be able to have the open project's numbers rewritten to the new separators.

Field values are stored exactly as typed, and they are read with whatever separators are current. Swapping "," and "." in the setup therefore silently changes what every stored number means. The header offers validity checks, IsValidDecimal and IsValidWholeNumber. There is nothing that rewrites a number from one separator pair to another, so I am declaring ConvertNumberSeparators here next to them. It takes the text, a decimal/whole switch, and the old and new separator pairs. It validates the text under the old pair and returns a rewritten string, or nothing if the text is invalid or unchanged. The replacement has to handle both separators in one pass so that a straight swap works. Replacing the two separators one after the other would collapse them into the same character.

Validation has to get stricter first. A group separator must be followed by exactly three digits. Otherwise "180,5", typed with "," as the group separator, would pass as valid and convert as 1805. The setup Save then needs to ask whether to convert the open project, and only warn when no project is open. It also has to compare the effective separators, after applying the empty-edit fallback. Tests should cover the swap case, "180,5" being rejected, empty text, text that does not change, and whole numbers, where the decimal separator is left alone.